A camera object created for the internal source cannot be connected today: connect reports no target and builds no streamer. That leaves the internal-source requests and the live stream unusable. Connecting such an object should create and initialise its streamer, and a second connect should be refused as already open. Releasing the object, or destroying it, should stop and free that streamer so that nothing outlives its owner.

Right now, when mIsInternal is set, connect returns UVC_CAMERA_NO_TARGET straight away. release_internal only sets mStreamWrapper to null and logs. The destructor calls release() and nothing else, so an internal object never owns a streamer, and the forwarding methods that prefer the streamer never get one. I want connect to mirror the device path: if mStreamWrapper already exists, log and return UVC_CAMERA_ALREADY_OPEN. Otherwise it allocates a StreamWrapper, calls Init(true) and returns 0. I am not checking Init's result; I should probably look at what Init can fail on.

For teardown, release_internal calls Stop, Deinit and delete before nulling the pointer. The destructor then calls it after release(). release_internal already returns early for non-internal objects, so device cameras are not affected. Calling it twice is harmless because the pointer is nulled. Stop probably closes the live stream, and it must be safe when nothing was started.

Tests should cover three things. Connect then a second connect gives ALREADY_OPEN. Connect, release_internal, then connect again succeeds. Destroying a connected internal object frees its streamer.